The Flash host test only checks the class metadata. It confirms that each published setting of TShockwaveFlash (WMode, Playing, Loop, Quality, Scale, Menu, DeviceFont, EmbedMovie, AllowNetworking, AllowFullScreen) has a certain stored default in its PropInfo. It never checks what those defaults are for, which is keeping a written form description short. A form that holds a Flash control should write out only the settings that differ from their defaults. The test should describe that behaviour through reading and writing a real form, not by listing the table entries one by one.

The current test, PublishedPropertiesWithTheirStoredDefaults, walks TShockwaveFlash::staticClassInfo(). For each setting it compares p->def against a hand-written ui::Value. It also checks that the OnProgress, OnFSCommand and OnFlashCall events exist and that the class inherits from WinControl. That ties the test to the shape of the metadata rather than to anything a user sees. The stored defaults matter because the writer skips any setting that equals its default. The test should pin down that outcome.

I'll build a ui::Form after registerShockwaveFlashControl() and feed it a description through readDescription. In it, a TShockwaveFlash named Flash sets Quality = "Low" and Loop = False, and leaves everything else alone. I'll then write the form back with ui::writeComponent, which means including ui/stream.h. The text must contain both changed settings, in the same spelling they were read in. It must not mention WMode, Playing, Scale, DeviceFont, EmbedMovie, AllowNetworking or AllowFullScreen. I'll match on the bare property names. That is crude but adequate, provided no other written text happens to contain those words. The component name "Flash" is not one of them, and "Playing" or "Scale" should not appear elsewhere in a form with only this child, though it is worth a look at what writeComponent emits for the form itself. Menu stays out of the "unchanged" list because it is a common substring and could match form-level text. Loop and Quality are the changed ones.

I'm dropping the checks on the event properties and on inheritance. Reading a description that nests the control inside a TForm already requires the class to be registered and to act as a child control. The events are exercised elsewhere, or can be, by the firing tests. The failure messages print the whole written text, so a mismatch shows what was actually written.